The iPad forum topic detail panel holds a strong reference back to the Hudong tab. The tab owns the list, and the list owns the panel, so this closes a retain cycle. When the tab is closed, none of them are freed. The panel's back-reference should stop keeping the tab alive.

Right now `m_hudong` is a `std::shared_ptr<QBHudongViewController_iPad>`. `setHudong` stores it by move, and `hudong()` hands back a const reference to it. The tab owns the list that owns this panel, so this pointer makes an ownership loop that never breaks. I'll change the member to a `std::weak_ptr` and leave a comment explaining why. `setHudong` still takes a `shared_ptr`, now by const reference, so callers still compile. `hudong()` now returns a `shared_ptr` by value from `lock()`, because a reference to a temporary would be invalid. Any caller that binds the result to a reference or compares addresses needs checking.

Inside the class, `showTopicReport` reads `m_hudong` directly. It has to `lock()` once into a local and use that both for the null test and for `view()`. Otherwise the tab could be gone between the two calls. If the tab has already been destroyed, it falls back to the key window, as it already does when the tab is null. A test should drop the last outside owner of the tab and check that the tab and the panel are both destroyed. It should also check that showing the report still finds a host view.